Books converted from HTML come out damaged in three ways. SVG loses its mixed-case names: viewBox, preserveAspectRatio, linearGradient, foreignObject and the like arrive lower-cased, so cover images scale wrongly and fail validation. Text nested deeper than the tree walks reach disappears without warning, though it should survive, flattened. Labels collected from elements, and plain-text output, carry escaped entities instead of the characters they stand for. Labels also get blanks inserted between inline pieces of a single word. SVG should keep its proper case, deep text should be kept, and text should read as a reader sees it.

Today Init trims the text with CapNesting at TIDY_NESTING_LIMIT, which is 5000, and then parses it. Every walk stops at MAX_DEPTH, which is 3000, and skips the whole subtree below that point. Anything nested between those two depths reaches the tree but is never printed. The existing test DepthLimitCutsDeepTrees even asserts that "deep" is gone. I want the tree that Init leaves to be shallower than any walk can reach. To do that I tie the header constants together: MAX_TREE_DEPTH becomes MAX_DEPTH minus 32, and TIDY_NESTING_LIMIT becomes MAX_TREE_DEPTH minus 64.

Lowering the lexical cap alone is not enough. CapNesting only estimates depth from start tags, and on tag soup the library can build a deeper tree than that estimate suggests. So I split the current Init into a Parse step and a loop around it. Each pass caps the nesting, parses, and measures the real depth with an iterative TreeDepth; a recursive walk there would hit the very problem I am fixing. When the tree is still deeper than m_MaxTreeDepth, I shrink the limit in proportion to the overshoot, take another tenth off, and always lower it by at least one, with 1 as the floor. After five attempts, or once the limit is 1, I log an error, Release, and return RC_HTML_INIT rather than hand back a tree that would lose text.

The NUL handling moves into Init so that every pass sees the same truncated text. Because Parse then receives a string without an embedded NUL, the memory budget can use text.size() in place of strlen. A setter for the maximum tree depth lets tests reach the tighter cuts without building huge pages. I cap the starting limit at least at 1 so that a tiny test value cannot produce a zero limit.

For SVG, the library keeps every name lower-cased, so I add two fixed lists of SVG's mixed-case element and attribute names, indexed by their lower-case form. Element names are recased everywhere, in both start and end tags, because those names do not occur in HTML. Attribute names are recased only on svg and its descendants, since an HTML div with viewbox must stay as the library has it. Finding the svg ancestor for every attribute would be quadratic on deep trees. Instead I cache each climbed node's answer in m_InsideSvg and stop at the first ancestor already known, and Release clears that cache. Names without a mixed-case form, such as xlink:href, pass through unchanged.

CollectText currently adds a blank between every pair of text nodes and prints rendered, escaped text. That splits words broken by inline markup and leaks entities into labels. It should instead append the raw characters of each text node, turn a br into a blank, and collapse and trim white space at the end. I add AppendCharacters, and a character-only variant of the visible-text walk for plain-text output. Callers that escape the label themselves probably need a look now that the text arrives unescaped. The plain-text writer in another file also has to stop guessing at existing entities and escape every ampersand. Its check for leading spaces must look for the UTF-8 no-break space, not for "&nbsp;".

The tests should cover SVG attributes on svg itself, a gradient's start and end tags, clipPath nested inside g elements, input written in upper case, xlink:href kept as written, and a div attribute left lower-case, with every output checked for well-formed XML. For depth, I check nesting just below MAX_DEPTH, just above it, and at 5000. Each case asserts the tree stays within MAX_TREE_DEPTH and that "deep" appears in both the document and the visible text.